The shift tests carry two copies of the same imputation fixture. One builds 400 rows inside the multiple-imputation shift test. The other builds 60 rows for the pooled-mean test. They draw identical values but swap which column goes missing one row in four and which one row in five. That makes the two easy to confuse and means they drift apart. I want one shared fixture, sized by the caller, with a single missingness pattern. The pooled figures and their exact reference values should follow it. The reliability test's comment should also name the script its figures actually come from.

Right now MultipleImputationIsTheSameAtEveryShift builds its columns in a local lambda. The lambda runs 400 rows of Draws. Column a is a whole number of 64ths and is never missing. Column b is missing when a draw mod 5 is zero, and c is missing when a draw mod 4 is zero. Further down, poolColumns repeats the same construction for 60 rows. It computes a, b and c with the same formulas from the same draw sequence but swaps the moduli, so b is missing one row in four and c one row in five. That is the only difference. Its comment describes the swapped pattern, so nothing is hiding it. Still, two near-identical fixtures with opposite missingness are the kind of thing someone misreads later.

I'll lift the construction into one free function, imputationColumns(n, shift), placed before the first test that uses it. The 400-row test keeps its lambda as a one-line call with n = 400, so that test's body stays as it is. The pooled test calls imputationColumns(60, shift) directly, and poolColumns goes away. Each row draws five times in both versions. So the 60-row fixture is exactly the first 60 rows of the 400-row one, and a, b and c are unchanged cell for cell. Only which cells are blank changes.

I have to decide which missingness pattern the shared function keeps. I'm keeping the 400-row test's pattern, b in five and c in four. That test's comment quotes a concrete count: 507 of 1,430 imputed cells changed at 1.7e12. If I switched its pattern, that figure would stop describing the fixture, and its shift comparison would run on different data. The pooled test, by contrast, pins everything to exact fractions from data/models/pooled_mean_exact.py. Those fractions can simply be recomputed. So the cost of unifying falls on the table, not on a sentence I can't regenerate here.

That cost is real. The b holes move, so the completed b values from impute (seed 109, 5 sweeps, 5 donors) change. kImputedTargets has to be regenerated for imputationColumns(60, 0). A useful sanity check is that the observed b cells should match across all five rows of the new table. The pooled mean, within and between variance, and the intercept, its error, degrees of freedom and fraction of missing information all come from that table. They have to be rerun through the script, with the exact values pasted in. The table's comment should say which fixture call it belongs to, since poolColumns no longer exists to name.

The reliability filling test's comment currently points at data/models/reliability_filling_exact.py. The filling-rule figures now come from reliability_offsets_exact.py. I'll make the comment name that script and say which of its figures these are, so the next person reruns the right thing. The alpha and item-mean constants themselves stay untouched.

The tests should pin down two things. For each shift of 0, 1.7e12 and 1e13, the five completed b columns should equal kImputedTargets in 128ths. The pooled mean and intercept figures should equal the regenerated exact fractions, not just agree with each other across shifts. The 400-row test should still pass unchanged, because its fixture is bit-for-bit what its lambda built before.